Saving a colony keeps its state, the selected building type and the map cells, but not the colony's history. After a save and a load, or after an autosave is reloaded, the record of how the colony got where it is goes missing, even though everything else looks right. The save file should carry the history too, so that a loaded game has the same history the saved one had. The existing guarantees must still hold: exact round trips, rejection of truncated or corrupted files, and autosaves that stay loadable if the writer is killed partway.

Today EncodeSavedGame takes three things: the ColonyState from S(), colony.SelectedType() and the land cells. Whatever the colony holds in colony.History() lives outside that set, so a save drops it and a load cannot bring it back. The save tests only compare loaded.state with S(), and the autosave kill test only checks that each slot holds the first or second state, so they pass even though the history is lost.

I want the history to be a real part of the saved game rather than a file beside it. A second file would break the one-file atomic replace that SaveGameToFile relies on. It would also fall outside the single checksum that the corruption tests depend on. So EncodeSavedGame gets the history as a fourth argument, SavedGame carries it, and loading hands it back through the colony's replace path with the state, selected type and cells. Rebuilding history after a load is not an option, because it records what happened, not something that can be derived from the current state.

Every call site of the encoder changes. That covers all the save tests, the benchmark that encodes the colony each tick, and SaveGameToFile itself, whose output the tests compare byte for byte against a fresh encode that includes colony.History(). The truncation and random-corruption test then covers the history bytes without any changes to it, since it walks every length of the good buffer. The out-of-range test patches fixed offsets, and I still need to check that those offsets land on the same fields once history is part of the layout. Where the history goes in the file decides whether they shift. CheckColony takes only state, type and cells, so the invariants helper can stay as it is for now.

The autosave rotation test needs more care. It currently switches colonies by assigning to S(), which changes the state and leaves the history alone. Once history is saved, that would write files whose history does not match their state. So the fixture gets a way to capture the whole game and to restore it the way a load does. The test then alternates between two full snapshots instead of two states. After each load it requires the state to be one of the two, and then it requires colony.History() to equal the history that belongs to that particular state. That check should be a hard assertion, so that a bad state stops the round before the history comparison becomes meaningless.

The tests should pin down four things. A round trip gives back the history along with everything else. The bytes on disk equal the encoding that includes history. A failed load leaves the game as it was, history included. A slot that survives a kill carries the history of the same snapshot its state came from, never one mixed with the other.